Secret-scan matches cannot be pickled today. A SecretMatch returned to Python cannot be copied, sent to worker processes or cached, and it lacks value equality and hashing. It should round-trip through pickle and be rejected clearly when the pickled data is inconsistent.

Right now SecretMatch in this header is a plain struct holding type, matched text, severity, start, end and a 1-based line number. Nothing turns it into plain values or builds one back from them. I want a tuple of those six fields, with a function that produces it and one that checks it, to sit next to the struct. That follows the pattern the protocol, classifier, pattern and embedding headers are getting. The binding layer can then feed both functions to its generic pickle_def and also add record_richcompare and record_hash to the Python type.

The rebuild has to validate its input instead of trusting it, so it returns Result. The type must name a catalogue entry in SECRET_PATTERNS together with that entry's own severity. The end must be at least start, and end minus start must equal the text's byte length. A line of 0 gets rejected. The header therefore needs tuple and the result header. Tests should round-trip a real match, and they should check that each bad case fails: an unknown type, a severity that does not match the catalogue, end before start, a span shorter or longer than the text, and a line of 0.